A device end of the virtual wire cannot learn that its peer has changed DTR, RTS or XON/XOFF output flow control unless it keeps polling. A device that is waiting for bytes should be able to watch the far end's lines and have a change end its wait, so that simulated devices can react to handshake changes when they happen. A line set to the value it already has should not count as a change, and an end that is not watching should be left undisturbed.

Today setDtr and setRts on a VirtualWireEnd store the new value and notify the wire's condition variable. A waiting peer only returns for a wake request, for received bytes, when the device has vanished or when its bound runs out, so a line change alone never ends waitReceive. The peer can read peerDtr and peerRts, but it has nothing to tell it to look. I want a generic way to ask on CommPort: a farEndLines() call that returns the far end's DTR, RTS and XON/XOFF output, each optional, defaulting to empty on ports that cannot see them. Calling it makes that end start watching and clears any pending change. From then on, a real change on the other side, whether through setDtr, setRts or configure altering xonXoffOutput, sets a flag on the watcher, and waitReceive returns Woken for it. Reusing Woken rather than adding a new result keeps existing callers intact. Only real changes are announced; setting a line to the value it already has is not one.

The test must pin down that before the first farEndLines() a change leaves waitReceive(0ms) at TimedOut. Then each of the three kinds of change, made from the tool side, wakes a waitReceive(60s) that runs in another thread, with Woken as the result. The values read back afterwards must be right, re-setting RTS to true must not wake again, and the tool still sees the device's DTR as false.